The font page handlers take an index that nothing uses, since any click in the group opens the same font chooser. The font page labels are also reached by bare array positions, so it is unclear which label is the face, size, style or script. The labels should be addressable by role, and the handlers should take no index.

Today each font page is an array of five labels. WireHandlers loops over indices 0 to 4 and gives every label a click lambda that passes its index to OnOriginalFontPageClicked or OnNewFontPageClicked. Both handlers ignore that int and just call ChooseFont on the matching look. The index carries no meaning, and callers such as the stacking test have to invent one (0 there, 2 elsewhere). I will drop the parameter. Because the handlers then match the other void handlers, each label can be wired through the existing on() helper, which already does the Ended check.

The labels become named members: Face, Size, Style, Script and ClickArea, with All() for iteration. Every caller that indexes the page has to move to those names. That includes the settings tests, the Qt mirror check and the editor window tests. The tests should show that clicking the script label or the click area still opens the chooser, and that captions and tooltips read the same as before.